The same "add one stage column's units into another and empty the source" helper is written out more than once. There is a private copy in the raid-gathering code and a declared-and-defined copy elsewhere. An "add a value to a stored cell" helper is also declared in a local header. This should be a single shared definition, so the rounding behaviour of these sums cannot drift between copies.

Right now this file has its own file-local `gather`. It sets `to` to `con::store(L(to) + L(from))` and then zeroes `from`. `gather_raid` uses it for the raid column W: carrier fighters when AIR_DISTANCE is 7 or less, dive and torpedo bombers when it is 9 or less, and the base's Q_OVER rows on the same BASE_DISTANCE limits. Another source file defines `gather_units` with the same body, and its header declares it. The two copies have to match exactly, because the sum is rounded to a 4-byte float at the point where it is stored.

I'm moving `gather_units` into the stage header as an inline function, which is why that header now includes console/numbers.h. I'm deleting both the out-of-line definition and this file's private `gather`, and this file then calls `gather_units`. I also move `add_to` into the numbers header next to `store`, as an inline. A single inline in a shared header beats keeping one copy and exporting it, because these are one-line helpers used from several files.

The body stays the same. The order of the `st.W(row + 4) = st.W(row)` snapshot before each gather stays the same, and the move from `L` to `con::L` inside the header changes nothing. This file probably already reaches the stage header through its includes, but I need to check that. A test should pin the W values after `gather_raid` at the distance limits of 7 and 9, and check that the source cells end up at zero.